The relay offers no way to ask what it knows about one particular client (sender). It also lacks the runtime-stats and memory-layout exports that other nodes provide. A relay operator wants per-sender stats: which sides have heard the sender, when it was last seen, what it can reach, and the side's traffic counters. The relay should get these exports too, and senders that have gone quiet but are still held should still appear, marked as not connected.

Today the client-stats header has ClientStatsBuilder. Whoever owns a node's state has to walk the discovery tables by hand and feed add_side for each side. The relay now needs the same client_stats query, and writing that walk again per node kind would duplicate it. So I'm adding a template gather_client_stats over any State that exposes discovery.routes, side(id) and stats.sides. It walks the routes in side order, looks up the sender in each route's announcers, and passes the side name when the side still exists (nullopt otherwise). It passes the side's counters or null, then returns finish(sender_id, now_ms), which is None when no side heard the sender. It does not expire stale announcers first, so a quiet sender is still reported. The caller must hold the state lock and read now_ms before taking it, matching the Relay comments.

This sits beside a shared runtime-stats gatherer in another file, and I need <utility> for std::move. Tests should check three things. An unknown sender yields nullopt. A sender heard on two sides yields two entries in side order. A removed side, or one with no counters, is still listed, with no name and null counters.